Some live traffic feeds report ground speed as a signed value. A negative speed makes the aircraft run past its latest reported position and then back along its track, or off to the south. Aircraft should follow their reports whatever the sign of the speed.

Today processLine fills sample.groundSpeed_kt with lf_checked on element 5. That check accepts anything between -kFastestSpeed_kt and kFastestSpeed_kt, so a negative speed passes straight into the sample. The traffic side treats every speed as a magnitude, so a signed value drives the aircraft beyond its reports and then back along them. The sign says nothing useful about direction here, and the place reports already give the heading of travel. So I take std::abs of the checked value. I keep the symmetric bounds so that a negative speed stays valid input rather than being rejected, and I add a comment saying why. Rejecting the record would throw away good positions. Fixing it on the traffic side is probably wider than needed, since this decode step is where the value enters.

The test should decode real-shaped 48-element records through processLine with -5 kt, with the aircraft moving 46 m north every 5 s. It should check that the aircraft never gets more than a few metres past the newest report and never goes south of the first. It should also check that once reports stop, it rolls out near the last place.